The odd-entry tests for package install, copying into version folders and downloads check their results by reading the file that should now stand where an odd entry was. When the code under test has wrongly left a FIFO in that place, the plain read blocks on the FIFO, and the test hangs instead of failing. That turns a clear assertion failure into a stuck run that is hard to diagnose. The checks need to read only regular files. Anything else in that spot should give a readable failure. Checks that nothing was moved aside should also not look through a link.

Today the package install test iterates over odd entries (folders, links, FIFOs and similar) placed where the package needs to write. Afterwards it checks each file with test::ReadFile, and it reads .install and a folder's "inside" file the same way. test::ReadFile probably opens the path normally. If the installer has wrongly left a FIFO there, the open waits for a writer and never returns, so the test hangs. The check for Tidewell.exe.old uses fs::exists, which follows links. A dangling link left there would count as absent, and a FIFO is only seen through a status call that happens to be harmless.

I'll add a small local helper, RegularFileBytes. It calls platform::ReadRegularFile with a 1 GiB cap (std::uint64_t{1} << 30) and returns the bytes when the status is kOk. For anything else it returns the marker text "<not a regular file>". Because of that, EXPECT_EQ and the per-file comparison print something meaningful instead of blocking. I'm using the platform reader rather than a hand-written stat-then-read, because it probably already refuses non-regular files without opening them in a blocking way. Checking the status also keeps a read error from quietly comparing empty bytes. For the moved-aside check I'll pass fs::symlink_status into fs::exists, so that a link of any kind at Tidewell.exe.old counts as present. I'm shortening that message to "nothing was moved aside".

The version-folder and downloader tests have the same hazard, so they switch to platform::ReadRegularFile as well. Where the test already checks is_regular_file via symlink_status, I'll leave that check in place, and add it to the version-folder test, where it is missing. The tests should show that every variant, including a leftover FIFO, ends in a pass or a plain assertion failure. None of them should hang.